The goods sale window cannot show a large sale in full. Its price and bill-total boxes are only wide enough for amounts like "1,234.00", so a price or total up to 99,999.99 gets cut off. A cashier may then misread what is being charged. The sale window should show a price and a bill total of "99,999.99" completely. The goods name beside them should still show its first six characters, and the funds frame and grid should line up with the window's edges. The window must still fit whole on a 1024 × 768 screen.

Today the constructor of FrmHwxs lays out the second row with captions as narrow as their text. Each box is sized for a particular sample. The staff name is 945 twips for four characters, and the unit price TxtXsdj and the bill total TxtXslj are both 945 twips. The comment above the row says those amounts are sized for "1,234.00", which is well short of the largest bill the window is meant for. The client area is fixed at 11010 × 8130 twips. Frame1 is hard-coded at 10890 wide, and MSFGrid at 11040, so both are tied to that 11010 only through literal numbers.

The cause is simply that the two amount boxes are too narrow. "99,999.99" has one more digit than the sample the row was sized for. The row fills the window's width, so I cannot just make two boxes wider and leave the rest alone. Something has to give. One option is to take the room from the goods name box. That would break the promise that it shows six characters, which a test is about to check with "精制加碘食用". Squeezing the captions or the staff name does not work either, because they are already as narrow as their text. A smaller font would set this row apart from the rest of the form.

So I widen TxtXsdj and TxtXslj from 945 to 1050 twips each and widen the window by the 210 twips that adds. That gives a client width of 11220, while the height stays at 8130. I introduce ClientWidth and ClientHeight constants so the frame and grid follow the window instead of repeating literals. Frame1 keeps its 60-twip margin on each side, giving ClientWidth − 120. The grid keeps the design's overhang of 30 twips past the right edge, giving ClientWidth + 30. setClientSizeTwips takes the same constants. I also rewrite the row's comment to say what each box is now sized to show and why the window is wider than the design. The buttons, the funds fields and CmdLsxf inside Frame1 keep their positions. The frame only grows to the right.

There is an edge case on screen size. A wider window must still fit in the room the main window leaves on a 1024 × 768 screen, at every display scale, with a title bar taking some of the height. 11220 twips is about 748 pixels at the usual 15 twips per pixel, so it probably fits. Still, a test should check this rather than me assuming it. There are two times a large amount appears. The look-up on CboHwbm proposes the list price as soon as the goods code is entered, and the bill total appears after a line is added. Both must read whole.

Elsewhere, the table of shown samples used to judge box widths needs its own entry for the price and total fields, xsdj and xslj, with "99,999.99". That entry has to come before the general money pattern, which would otherwise match them with "1,234.00". Test support for money values is probably needed too, so the test can seed hw00 with a list price of 99999.99.

One test seeds a goods row priced at 99999.99 with stock in hw02. It opens the sale window and checks that TxtXsdj shows "99,999.99" from the look-up. It then sells one unit at that price and checks that a grid row was added and that TxtXslj and TxtXsdj both show "99,999.99". Finally it re-enters the goods code and checks that TxtHWmc shows its first six characters, saving a screenshot when a folder is named. A second test sizes the main window to a 1024 × 768 screen minus a 19-pixel title bar. It checks that the sale window's frame lies inside the MDI area's viewport.